Validating the sPlot inputs copies the caller's event weights into the validated result. Since the weights can be as long as the data, this doubles the memory for weighted fits. The fit should read the weights given in the configuration directly, without a second copy.

Today `ValidatedInputs::event_weights` is a `std::vector<double>`. When weights are given, `validate_inputs` fills it with a copy of the configuration's weights. When none are given it stays empty, and the fit reads 1.0. `splot` only binds a const reference to that vector and reads from it, so the copy does nothing beyond costing memory proportional to the event count. I'll make the field a `std::span<const double>` that views `config.event_weights`. The empty case keeps its meaning, because a default span is empty. Reading 1.0 stays exact, so results are bit-identical.

The catch is lifetime: the result now borrows from `config`. I'll state that in the comment on `validate_inputs`. In `splot`, `config` outlives `validated`, so the view is fine there. I'll change the local there to a span. The validation test compares the result to a vector, so it needs to build a vector from the span first. It should still pin down that the given weights, including zero and negative ones, come through unchanged and that the result is empty when no weights are given.